The struct that holds one line of an objective list is called `ObjectiveEntry`. The name says little about where such a value comes from, and it reads like any generic entry. It should be renamed everywhere it is used. The goal is a clearer name; reading lists, CSV export and convergence counting must behave exactly as they do now.

Today a struct named ObjectiveEntry holds one parsed line of an objective list: an optional name, the penalized objective and the feasibility flag. readObjectiveList returns a vector of these, and StirCsvRequest carries a pointer to such a vector so stirCsv can join objectives onto the STIR rows. The name tells a reader nothing about the value's origin, which is a listed line in a file. I am renaming it to ListedObjective and keeping the fields and their defaults as they are, so the brace-initialised test data like {"1_4", -300.5, 1} still compiles.

This is a pure rename, so every use has to move together: the header declaration and the request member, the readObjectiveList definition and its local variables, the pointer in stirCsv, the loop in gaConvergence, the vector in exportResults, and the test fixture helper and its test data. I still need to search the rest of the project for other uses. No behaviour changes, so the existing tests only need the new type name and should pass unchanged.